The composer's child relays its own lines into the service log without saying where they came from. A child line that names its component, such as "render: no texture", loses that name. The child is also never told about the finer tracing level: the service passes "-v" when verbose and nothing finer. I want each relayed line attributed: the child's plain lines belong to the composition, and a line naming its component keeps that component. They should stay warnings unless the service is verbose, and the child should be asked for as much progress as the service's threshold shows.

Right now the tests hand the composer a log callback through its config. Its config helper sets `c.log = test::captureLog`, and the scheduler test does the same through `schedulerConfig.log`. The level test goes further: it keeps a private `leveledLog` that formats the line, reads its level with `logLevelOf` from the mark, strips the two-byte mark and stores the pair. The log has no notion of a component here, so an echoed "render: no texture" would arrive as one flat string. The only verbosity the test covers is the on/off of `setVerboseLog`, with a single check that the last call ended in "-v".

The logging is moving to component-tagged `Log` objects. The composer gets its own `kLog{"compose"}` and stops reading `config.log`; its constructor now builds the default enumerator without a log argument. A child line then has to go to a component. The simplest rule is to give every line to "compose". That would lose the renderer's lines, and the renderer is now the component for the older unmarked output, since `stderrLog` dispatches it as "render". So the composer splits a leading lowercase word before ": " of up to 16 characters and logs the rest under that name. Anything else stays under "compose". I prefer this to a fixed list of known components, because the child can add components without the composer being told about them.

The tests follow from that. With no log callback to inject, the config helpers and the scheduler config drop their `log` members, and the tests read through the shared capture instead. The fault test's count becomes "compose: half way". That tells me the captured lines carry the component as a prefix, and it shows that an unprefixed child line lands under "compose".

The level test becomes a table of three thresholds. At Warning, the relayed lines are expected as Warning, and no argument starting with "-v" may reach the child. At Info, they are expected as Info and the last argument is "-v". At Debug, the last argument is "-vv", but the relayed lines are still expected at Info, not Debug. The child's progress is meant to be visible at -v and is not tracing. The stub now echoes two lines, a plain one and a "render:" one, and each case looks for both as `test::LogEntry` values with level, component and text. That pins the component split and the level together, which the old pair check could not do.

There are edge cases to keep in mind. A line such as "monitor #1 could not be drawn" has no ": " at all. A colon at position 0, or a prefix with spaces or capitals, must not count as a component. The stub's plain line covers the first case, and the named line covers the positive one. The threshold is left at Debug when the loop ends, whereas the old test reset verbosity explicitly. I still need to check whether `test::LogCapture` or the fixture restores it, or I should restore it myself so later tests are not affected.

Other test files pick up the same pattern. They drop the explicit `test::captureLog` arguments to `removeStaleTemporaryFiles` and `KeyFileStore`, hold a `test::LogCapture` instead of calling `clearCapturedLog` in setup, and expect prefixed lines such as "settings: Imported the old settings file". Anything else still passing a log function to the composer or the scheduler needs the same sweep.